Importing our own CSV files (data, alarms, events) fails as soon as the date column isn't written as "yyyy/MM/dd" or "yyyy-MM-dd". Exports now write dates in the user's short date form, so a file saved on a French machine ("28/12/2026 …") can't be read back: every row is refused with a "date" error. The importer should read the same date forms the other file readers accept. Also, when a file holds more rows than the table can take, the result only says it was cut. It should also say how many rows were left out, so the user can be told.

Today each of the three CSV importers, OpenDataCsvFile, ImportAlarmCsv and ImportEventCsv, calls a free function rowDate. It trims the day and time fields, joins them with a space and tries exactly two QDateTime formats, "yyyy/MM/dd HH:mm:ss" and then "yyyy-MM-dd HH:mm:ss". Anything else makes rowDate fail, and the caller reports the row through import.bad with "date". The export side now writes the user's short date, four-digit year, in locale order, or a numeric fallback such as "dd/MM/yyyy". So this fixed pair of formats no longer matches what we produce.

The project already has a file_date_reader, which the Umbrin CSV reader gets through in.dates(). I want the same reader here rather than adding more hard-coded formats to rowDate. A reader like that probably has to decide a file's day/month order from the rows it has seen. "03/04/2026" is ambiguous on its own, so one reader must live for the whole file instead of parsing each row from scratch. That is why rowDate becomes a member of the per-file import helper, with a file_date_reader beside m_path, m_bad and m_full, and not a free function. Each importer already owns one helper per file, so the three call sites only change to import.rowDate. The field order stays f[0]/f[1] for data and alarms and f[2]/f[3] for events, and the trimming and space join stay as they are.

For the left-out rows, the helper's capacity path already logs once, guarded by m_full, and then sets m_full. I add a counter, incremented on every call and not only the first, and copy it into the result next to cut. That assumes the importers call this path once per row beyond capacity. I need to check each caller to be sure the count really means rows. csv_import_result needs the new count field. Callers should probably pass it on to the user the way the Umbrin path now does with TellLeftOutEntries. I also need to check whether the QDateTime include and platform::toOleDate are still used in this file once the old rowDate goes.

Edge cases: the ISO "yyyy-MM-dd" and slash "yyyy/MM/dd" forms must still import, so older files keep working. Rows with fewer fields must still fail on the size check before any date is read. A locale date with time must work, and probably a bare date too, since the exporter drops a midnight time. Whether that holds depends on what file_date_reader accepts, and I should confirm it.

Tests should import a data file written with "dd/MM/yyyy HH:mm:ss" dates, and a file with an ambiguous first row followed by a row that settles the order. They should confirm that "yyyy/MM/dd" and "yyyy-MM-dd" files give the same day counts as before, and that a garbage date still counts as a bad row. For the cut case, they should import a file with a known number of rows past capacity and check that the result's cut flag is set and its count equals exactly that number, while the log line is written once.